External programs such as end-to-end tests and support tools can already press the main window's controls and menu items through its "TView3Dfrm" port. They still have no way to set the viewed position. A test that needs a particular latitude and longitude has to type it through the UI. We want a posted message that writes a given position into the position boxes directly.

The command header defines only PressMessage, WM_APP + 1. Its wParam is the FNV-1a hash of a control's name from ControlNameHash, and its lParam is the list item. The window's message handler dispatches that to Press. A position can't be expressed as a press, because lParam is a single list index.

I'll add a second message number, SetPositionMessage, at WM_USER + 201. That keeps it apart from the WM_APP range that the press message and probably others use. It carries latitude in wParam and longitude in lParam, both as integer micro-degrees, because message parameters are integers. The window scales each by 1e-6 and hands the pair to the position entry's WritePosition.

The position entry is only created once navigation is set up after the scene, so the handler has to check position_ before using it. A message that arrives before then is dropped. Negative coordinates depend on how wParam and lParam are converted, and that needs a look.

I'll update the header comment and the wParam note to cover both messages. A test should post known micro-degree values, including negative ones, and check that the boxes show the matching degrees.